Now that drives the user cannot read are requested through udisks2, the rights message shown when a drive will not open is no longer accurate. It should say that neither the program nor the system granted read access. It should also give the concrete command to join the "disk" group, so users can fix the problem themselves.

In StandardScan, when SharedReader->OpenUtf8 fails on values_.devicePath, the code shows "file not opened..". If lastError is EACCES or EPERM, it adds an inline message. That message tells the user to run as root or join the owning group. Elsewhere, main now calls UseUdisksForDevices, so a failed open here probably means the udisks2 path was refused as well. The old wording suggests the program never asked anyone for access, which misleads the user. I am moving the text into a named constant at namespace scope, next to kRowRole. The wording states that the system did not grant rights, and it spells out "sudo adduser $USER disk".

The condition stays exactly the same: EACCES or EPERM only. Other errors still show just "file not opened..". A test on this path would need a device that cannot be opened. That is hard to fake, so it is probably enough to check that the message appears for those two errno values and not for others.